Asking bench_archive for --help (or -h) does not answer with its usage; the other tools are refused with "unknown option". The tools should all answer help the same way: usage plus a short description of what they time and what each argument means, on standard output with status 0, before doing any work.

Today main calls bench_start with only the program name and the one-line usage, "bench_archive [tree] [--no-lz]". It then parses the flags through bench_arguments, which knows only --no-lz. The other tools are moving to a shared way of answering --help, and probably bench_start is the place that answers it. If so, it needs a description to print after the usage. I give it a third argument saying what the bench times, which is our LZ coding beside zlib and lz4, and every file of a tree read both from the plain tree and from archives. I also say what the tree and --no-lz mean, including that the tree defaults to build/demo or else to one the bench makes. Keeping the text at the bench_start call keeps it beside the usage it explains. Each line ends with a newline so the output ends in one.

The test to pin down runs bench_archive with "--help" and with "--no-lz tree --help". It should check status 0, stdout starting with the usage, empty stderr, and no scratch made in TMPDIR. That last check matters because the bench would otherwise build a tree. It probably holds only if bench_start answers help before the flags are parsed and before any tree is made, which still needs a look. The other tools in that test get the same treatment elsewhere.